Orbiting or zooming a very large model in the viewer is sluggish. Each frame draws every triangle, and when rendering falls back to software, a model with far more triangles than the view has pixels cannot keep up with the mouse or the wheel. While the camera is moving, the view should stay responsive, and drawing a simplified version of the same surface is acceptable during that time. Once the movement stops, the full model should come back. Small models should look and behave exactly as they do now.

Right now ModelRenderer::Draw binds indexBuffer_ and issues one glDrawElements per batch, using that batch's firstIndex and indexCount. It has no other option, so every frame draws the whole triangle set, including frames drawn mid-drag. ReleaseModel deletes the position, normal, tangent, colour and index buffers, and Upload creates them from the ViewMesh. The mesh side will gain a second, coarser index list, coarseIndices, built from the same vertices with nearby ones merged. Each batch will also carry coarseFirstIndex and coarseIndexCount into that list. My part in the renderer is to upload that list and draw from it on request.

The cost of a frame comes from triangle count, not vertex count. That means I can reuse every vertex array unchanged and only swap the element buffer. Building a second full mesh would double memory and double the upload work for no gain. In Upload I create coarseIndexBuffer_ only when mesh.coarseIndices is non-empty, because small models leave it empty. ReleaseModel has to delete this buffer together with the others and reset it to zero. Without that, reloading a model would leak the buffer, or worse, draw from a stale one.

Draw takes a new bool, coarse, which defaults to false so existing callers keep their behaviour. The first thing Draw does with it is AND it with whether coarseIndexBuffer_ exists. A request for coarse drawing on a small model then quietly falls back to the full indices, and I never bind buffer zero and read garbage offsets. After that, a single decision picks the bound element buffer and each batch's first and count. The per-batch UV, texture and attribute setup stays the same, because the coarse indices point at the same vertices in the same batches. A batch whose coarse count comes out zero just issues an empty draw, which is harmless.

The view has to tell the renderer when the camera is moving. ModelView will hold a moving_ flag. A button push sets it. A release clears it, but only once no buttons remain held. A wheel step sets it and restarts a short timeout that clears it. Clearing the flag triggers a redraw so the full model reappears. The destructor must remove that timeout as well.

For tests, I want a mesh below the threshold to keep coarseIndices empty. Drawing such a mesh with coarse set to true should then give the same picture as drawing with it false. For a mesh above the threshold, the coarse batch ranges should stay inside coarseIndices, and the coarse triangle count should be lower. The orbit benchmark should run both variants so the frame-time gain can be measured rather than assumed. It is also worth checking that reloading a model, large then small, leaves no coarse buffer behind from the earlier one.